When LNAV sequences a fix in a hairpin and the aircraft swings wide of the short leg to that fix, the flown-path model still has it rejoin that leg abeam. The real aircraft does something else: it steers from where it is, on its current heading, for the leg after. The predicted path and the positions placed on it therefore disagree with what is flown. The model should follow the aircraft when it is well aside, and keep the abeam join when it is close to the leg or when the fix was not sequenced in such a turn.

Today `FlownPath::build` handles the start of the path one way only. If the aircraft is within kOffLegNm of the active leg and not past its end, the path starts abeam on that leg. Otherwise it starts at the aircraft and goes straight to the TO. That is wrong after a hairpin at a short leg. The turn past the leg's start carries the aircraft miles to the side, yet the path still snaps back abeam onto the leg it has really left. I'll pass `build` a flag saying the first fix was sequenced in a turn past `leg_start`. I'll default it to false so other callers stay as they are. When the flag is set, there is a leg after the TO, and the aircraft is more than kJoinAsideNm and at most kOffLegNm aside, the path starts at the aircraft with its heading and joins from there, the same as a turn that ended aside already does. The caller works out "turned past" from the fix before the start, so I'll add a static helper that reuses `turned` and also carry the flyover bit on `leg_start`.

The test should use a short leg, heading 45°, and three rows: in a turn and 3 NM aside, in a turn and 0.8 NM aside, and not in a turn and 3 NM aside. When the join is from the aircraft, the aircraft sits at distance 0 along the path and on it. When it is not, it doesn't. A point abeam on the old leg lies more than kJoinAsideNm off the path only in the joining case, and the path still passes over the fix after. Moving the path's start also moves the T/D, so it probably needs to be placed again, and the lateral path's joins_from_aside condition needs a look.